When a picture cannot be loaded, the error box only says it cannot be loaded. It should also say why: the user may not read it, it does not exist, or it is a folder. That way the user can fix the cause. Checking must not hang on a named pipe.

Today LoadTextFile maps open and read failures to an errno-based failure through its `fail` path. Nothing gives a plain sentence for the box that names the file. The picture loader needs one as the first thing it checks, before it looks at the image contents. So I'll add two pieces. OpenErrorSentence maps an errno to a sentence: EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean it does not exist, and EISDIR means a folder. Any other errno gives an empty string, so the caller can fall through to other causes. FileOpenFailure actually tries ::open rather than guessing from stat. That way the real permission check, including any privilege override, decides the answer.

I open with O_NONBLOCK so a FIFO with no writer returns at once instead of blocking. I add O_CLOEXEC to avoid leaking the descriptor. open on a directory with O_RDONLY succeeds on POSIX, so I fstat the descriptor and report a folder when S_ISDIR holds. The header needs declarations for both functions. Tests should pin each errno's sentence, including empty ones for EIO and 0. They should also cover a plain file, the folder, a missing file, a path below a regular file (ENOTDIR), a pipe that gives an empty result, and a locked file.